When a part in tension with bending is classed, its class line adds a note that it lies "in der elastischen Spannungsverteilung auf Zug". The note misleads: the factor printed beside it and the class both come from the plastic distribution, and only the elastic one leaves the part in tension. The note should say that the factor is found plastically while the part is elastically in tension. Where no factor is printed, as in the shorter lines and for round hollow sections, it should say the part is plastically compressed and elastically in tension.

Today the c/t class output for a part that only the plastic distribution compresses adds the note "in der elastischen Spannungsverteilung auf Zug". It appears in the full line, after "Q-Klasse … für [factor] = 1.000, c/t = …" and "beidseitig gestützt". It also appears in the shorter "Q-Klasse 2 (…)" form that is followed by the Ausnutzung line and the max c/t line. A reader takes it to mean that the class was found from the elastic stresses. It was not. The factor and the limits 33ε and 38ε come from the plastic distribution, and the elastic one only says that the part is in tension.

The full line prints the factor, so the wording should tie itself to that factor: the factor is found plastically, and the part is elastically in tension. The shorter form prints no factor, so naming the factor there would point at nothing. That form should say "plastisch gedrückt, elastisch auf Zug". A round hollow section is classed by d/t and has no such factor in the way a flange has, so it takes the shorter wording too. I keep the two texts apart and do not force one phrase on every case. One phrase cannot both name the factor and read sensibly where no factor appears.

In this test the shared full-line text and the two shorter-form rows for c/t = 38 and 38.001 need the new words. The limits and ratios stay as they are: 38/38 = 1.000, and 45 > 38 with no utilisation for class 3. The plastic member-check tests keep a separate string for the tube, and the box-flange test also needs the new text. The phrase "beidseitig gestützt" and the line break before the note stay.

The tests should pin down exact text for both forms at the class 2 and class 3 boundaries. They should also show that the tube case uses the wording without the factor. In the same area, the class-3 total under the plastic method now gives the ratio against class 3 with its numbers, on its own line. That lines up with this rewording and probably belongs in the same pass. I still need to check the layout test for a class-3 chord in tension.